The download header mixes the list-window plumbing with the download routine. The DownloadTarget interface and its per-data-type factory registry live there, so list windows have to depend on download code just to register themselves. That contract should belong to the list-view side, and the download routine should simply consume it.

Today this header declares DownloadTarget, with lsvDataAdd and ShowModal. It also declares the DownloadTargetFactory alias and SetDownloadTargetFactory. The matching source keeps a static QHash of factories keyed by data type (0 saved data, 1 Tx data). GetAllData reads that hash directly once it has read the directory, whether or not it needs a list window. Any list window that registers itself therefore has to include the download header. That couples the list views to the download, USB and protocol includes the download code pulls in. This is part of a wider reshuffle that is moving shared pieces into common/ and records/.

I'm moving the interface, the factory alias and the registry into a listview header and its source. This header then includes that listview header, so GetAllData's declaration and any existing includers still see the names. In the source, GetAllData stops reaching into a private hash and asks through a lookup accessor, DownloadTargetFactoryFor. Registration should keep its current behaviour: passing an empty factory removes the entry, and the previous factory is returned. I still need to check that the destructor definition moves along with the rest. A test should show that a registered factory still receives one lsvDataAdd per record and a ShowModal call, and that an unregistered type shows nothing.